The print-screen tests build their own real display screen: they open an EGA, Hercules or AT&T 6300 driver, record every prompt text drawn, and keep the driver's timer always run out so that messages do not wait. All of this is private to one test file, so any other hardcopy test that wants to check which messages appear over a real screen has to copy it. The wanted outcome is one shared way for hardcopy tests to start, query and stop such a screen. The print-screen tests should behave exactly as they do now.

Today the print-screen test file keeps file-level globals for the screen: g_screen points at the chosen driver and g_texts collects drawn texts. ScreenDispatch sits in ui::Drivers().ScreenDriver. It copies the length-prefixed string from args[0] for kDrawText and kDrawTextRel, answers kGetTimer with an empty result so prompts never wait, and passes every other call on to drivers::Dispatch. The fixture owns three unique_ptrs, one per card. StartScreen installs all three host adapters, clears the tick vector, builds the driver from shell::DriverHostServices(0), selects the screen driver, opens graphics with ASSERT_EQ on the status, and reads the extent into max_x_ and max_y_. Shown and MessagesShown count entries in g_texts.

None of this is specific to printing a screen. It is a test stage for "a real driver under the UI, with its messages recorded". Other hardcopy tests will need the same thing. Keeping it inside this fixture forces copies, and with them a second set of globals and a second dispatcher that could drift from this one. I will move it into a small shared test helper in the hardcopy_test namespace. That helper owns the driver, the text log and the dispatcher, and it also holds the Card enum, since the tests still write Card::kEga. It offers a start function that returns the screen extent, a stop function, a way to clear the recorded texts, and a count of how often a given text was shown. The fixture keeps only what belongs to the print tests: the window, viewport, scale and the test picture. It copies the returned extent into max_x_ and max_y_, and Shown becomes a thin wrapper over the shared count.

I considered a base fixture class instead, deriving from StageTest. Free functions are simpler to reuse, though. A test that already has its own fixture hierarchy can call them without inheriting anything. One detail follows from that: gtest's ASSERT macros only work in functions that return void. Because the shared start function returns the extent, the check that OpenGraphics leaves status 0 has to be reported some other way. It must still fail loudly, not pass silently.

There are edge cases around lifetime and state. EveryFailureShowsItsMessageOnceClosesAndAbandons calls StartScreen once per case in a loop, so starting again has to replace any earlier driver cleanly. Each iteration then clears the recorded texts, so messages from drawing the picture are not counted. SetUp no longer clears the text log itself. That means the shared start function, or the stop function called in TearDown, must leave the log empty for the next test. TearDown must stop the screen before StageTest::TearDown, just as it now resets the drivers and g_screen before that call. MessagesShown, which counted texts containing "<<<", loses its only home here. I still need to check whether anything uses it before deciding if the shared helper should offer it.

Alongside this, the hardcopy settings struct and Settings()/ResetHardcopySettings are moving into their own hardcopy settings header. HandOverSettings is leaving the command file. I will keep includes tidy so this test includes, beside gtest, algorithm and the ui headers, only the printer binding, the recording printer, the new screen stage and the worksheet stage.

For testing, the existing print-screen tests are the check. They should pass unchanged in what they assert: the band contents for each card, and that every failure shows its message exactly once, closes the printer, and abandons the print. If the recorded-text count or the timer bypass broke in the move, the "once" assertions and any waiting prompt would show it at once.